Many parameterised test suites each repeat their own small lambda to turn a case's name field into the test name. The copies have drifted in how they are spelled. One shared way to name cases is wanted, so the suites stay uniform and new ones need no boilerplate.

Every INSTANTIATE_TEST_SUITE_P that names cases by their `name` field passes a lambda. Most copies are `[](const auto& info) { return std::string(info.param.name); }`. Some spell out `::testing::TestParamInfo<CodePageCase>` or `TestParamInfo<RefusedCase>` instead of auto. The contributions refusal suite returns `info.param.name` with no std::string wrap. All of them do the same thing, so I'll put a single callable in a shared header, `CaseName`, with a templated call operator over `TestParamInfo<T>`. It will return `std::string(info.param.name)`, which covers both const char* and std::string names. It has to be a functor and not a free function template, because gtest deduces the generator's type and `CaseName()` passes cleanly.

In this file I'll include CaseName.h and replace the ReversalNumberCase suite's lambda with `CaseName()`. I'll do the same in every other suite that uses the pattern. The test names should stay exactly as they are now, for example "WiderThanAnOlderColumn". A filtered run that still matches those names shows nothing was renamed.